Recent-value lists in the data-aware edits can only be filled all at once. The edits have no way to ask whether a single recent value fits the text typed so far, using the list's own rule and filter. A date edit also needs its own matching that ignores the separators and blanks still ahead of the caret.

Today TMRUListX::CollectMatches decides inline, entry by entry, whether an entry belongs. It takes the entry's head of the typed text's length and compares it to the text. The comparison is case-sensitive or not as FCaseSensitive says, and then OnFilterHook may overrule it. Callers that want to test one item, such as an edit's RecentItemMatches, cannot reach that rule without copying it. A copy would drift, and it would skip the user's filter hook.

So I move the head comparison and the hook call into a public Accepts(Entry, Text) and have CollectMatches call it. The loop's key-pending check every 100 entries and its false return stay as they are. TCustomDBEditX gets a virtual RecentItemMatches that defers to Accepts. The date edit overrides it to trim trailing spaces and date separators first. A test should check that Accepts honours case sensitivity and the hook exactly as CollectMatches does.